The device tests cover framing, which writes the device takes, its clock and its live values. The rest of the simulator's behaviour has no tests of its own here: injected faults, the baud-rate switch through Betrieb, the in-process serial line, and the device served on a real pseudo-terminal. The transport, termios and network tests depend on that behaviour. I want each of those pieces pinned by a small, direct test, so that a regression in the simulator shows up as a simulator failure. Today it would probably surface as a confusing failure somewhere downstream. The file's opening comment should say what it covers and what is left to the other test files.

Today the file builds its requests through readFrame, writeFrame and sumOk from the shared sim_frames.h. It unwraps replies with a two-step text(data(reply)). Every ident request is written out as readFrame(addr::Ident, 8). That works, but the file can't be read on its own. I'll also need a correct write frame with its trailing sum for the fault and Betrieb tests. So I'll define the request builders locally, computing the sum with FrameSum. I'll add a kIdent constant, because nearly every new test sends that frame, and fold text into a single helper that strips the four header bytes and the two sum bytes. Whether other files still need sim_frames.h is worth a look before I leave it alone.

For the faults I'll check what each one promises. NoReply has to swallow the frame without executing it: a write to Display leaves memory unchanged, yet framesServed still counts it. GarbageBefore has to put bytes ahead of an intact reply. Its last 14 bytes must start with 0xB0 and carry a good sum. RejectWrite answers kReplyRejected and touches neither memory nor the rate. I'll use that test to cover an edge case as well. Once the fault is used up, a Betrieb write with an index outside the table (9) is accepted and stored, but baudIndex stays at 7. Faults queue in order, Fault::None spends one frame doing nothing, and clearFaults empties the queue.

SimLine needs its timing semantics pinned. A reply is readable straight away and bytesPending is zero. waitForActivity returns early when bytes are already waiting, and sleeps to the deadline when no new bytes come. I'll force that second case with ShortReply, which leaves 7 bytes waiting. discardInput must not throw away a late reply that hasn't arrived yet. A 150 ms late delay sent just before the discard covers this. A line switched to 9600 meets a silent device. After a Betrieb write with index 4, the reply still comes at the old rate, and the device only answers again once the line is reopened at 19200. DropLine fails the line and closes it, and reopening fails with a reason until restoreLine is called.

For PtyServer the client should be the program's own TermiosLine, read with a time limit, so that the real terminal path is exercised. Pacing is the risky one. Wall-clock bounds are flaky, so I'll keep them loose. A 128-byte saturation table read at 4800 baud, via test::AtBaud(2), must take at least 200 ms and less than 4 s. It must also be slower than the same read with pacing off. A client at the wrong baud rate must get silence, with its 4 bytes counted in bytesIgnored and no frame served. A LateFirstByte fault must give nothing within 200 ms and the full reply later.

Two lifecycle cases matter too. The first is a client that takes the port with TIOCEXCL and dies without closing it: the next client must still get the port within a few seconds. Root ignores exclusive mode, so both clients have to run through runUnprivileged after a chmod on the slave path. The second is destroying the server while a client is still attached: that must stop it cleanly, and the client line must end up failed.

These tests need fcntl, ioctl, stat and unistd, plus the termios, transport, pty_server, sim_line, sim_pty and unprivileged headers. cmath is no longer used. The header comment will list what this file pins. It will also say that wrong sums, short, late and dropped replies belong to the transport tests, and pulled cables to the termios and network line tests.